The DDS channel tests have two separate cases, one for how normal maps get rebuilt and one for the editor's format markers. Both ask the same question: what does a given normal-map choice do to the stored channels? Yet each has its own case table, its own loop and its own sample pixel, and only the second allows a per-case tolerance. I want them as a single table-driven test that names this shared question. Then a new channel-handling case is one more row, and every case is checked the same way.

Right now the file has two tests with nearly the same body. NormalMapsRebuiltWhereTheFileSaysSo builds a DXT5nm file, an ATI2/BC5 file, and R8G8 files with and without the normal flag (patched at offset 80), plus an RXGB file. It runs them through a Case table of name, file, mode and expected colour, samples PixelAt(d->dib, 2, 1), and compares with Near using that function's default tolerance. EditorMarkersDecodeToRgb builds files tagged "GIMP-DDS" with a YCG1, YCG2 or AEXP code. Its Case struct has an extra tolerance field, it samples pixel (1, 1), and it passes c.tolerance to Near. The two loops differ only in the sample pixel and whether a tolerance is passed.

Every one of these cases asks how a NormalMapMode (Auto, Rebuild or Raw) interprets the stored channels of a file. So I am merging them into one test with one Case struct and one loop. A comment above the test will say what it covers: rebuilt normal maps, RXGB, and the editor's markers. I'm keeping the richer struct, the one with tolerance, because the YCoCg cases need 3 and the raw-marker case needs 0. The normal-map rows get an explicit 1. I believe that matches what Near did by default for them, but I'll check Near's signature to be sure the old behaviour is kept. I'm also using the existing M alias for dds::NormalMapMode throughout, which makes the marker rows shorter and keeps the table readable.

The alternative is to keep two tests and pull the loop into a helper that takes a table and a sample position. That keeps two names for what is really one table, and it still lets the sample pixel drift apart between them. One table with one sample point is simpler, and a future channel case just becomes a row.

The risky part is the sample pixel. Merging means choosing one, and I'm choosing (2, 1) for everything. The normal-map expectations were written for (2, 1). The marker files are built through DdsHeader(4, 4, ...) with what look like uniform channel values. Pixel (1, 1) and pixel (2, 1) should therefore decode to the same colour there, but I should confirm the marker builder really fills the image uniformly before trusting this. The marker lambda and the b8, co, cg, scaledCo, scaledCg, blue and y values all have to be defined before the shared table. So the lambda moves up into the merged body, after the rebuilt and rebuiltDxt colours.

Some expectations need care when I copy them over. DXT5nm in Raw mode gives qRgba(0, 97, 0, 200), with x still in alpha. BC5 without the flag in Auto gives qRgb(200, 96, 0), with no rebuild. Once it's in the same table, the RXGB row keeps its comment that red stays in alpha under every choice. The rebuilt colours use green 97 for the DXT-compressed sources, because DXT5 keeps only 6 bits, and 96 for the others. None of these values change. They only move into the shared table.

The merged test should show the same things as before: each row decodes to a non-null dib, with d->error reported on failure, and the sampled pixel is within that row's tolerance of the expected colour. SCOPED_TRACE with the row name keeps failures easy to trace. The Hex output in the failure message has to use the same pixel coordinates as the check.